Names like a, b, n, c, s and r in the rename settings structs and the tab widgets say nothing about what they hold. Readers have to go back to the form captions to learn that n is a position and c is a count. Give the settings fields and widget members descriptive names so the operations and tabs read clearly. Keep the behaviour and the on-screen labels exactly as they are.

Right now the delete tab builds its two line edits and two spin boxes into members a_, b_, n_ and c_. settings() copies them into DeleteSettings fields a, b, n and c. The add, numbering, extension and replace tabs follow the same pattern, with s and r in replace. The names only make sense next to the captions ui::kCountN and ui::kCountC, so code that reads the settings, such as formDescription in the numbering logic, is opaque.

I rename by role and leave the UI strings alone. N becomes position, C becomes count, and the A/B texts become textA and textB. Where a tab has only one text field, as in extension, it becomes plain text. In replace, s and r become search and replacement. I keep short comments like "// N" on the struct fields so the link to the captions survives. The rename touches every settings struct, every tab header and source, and every operation that reads the fields. The compiler will flag any I miss. Behaviour must not change, so the existing operation tests should pass once they are updated to the new field names.